When weighted pricing reuses the reduced costs that the simplex steps keep up to date, each iteration still solves with B' for fresh prices, only for them to go unused. That solve is wasted work on every feasible iteration between factorizations. The solver should skip it while the kept reduced costs are valid, yet still confirm from fresh prices before it declares that no entering candidate is left.

Today `iterate` runs `loadBasicGradient` and `computePrices` whenever `pricesStale_` is set. `priceByWeights` then decides on reuse only when feasible (`ninf_ == 0`), feasible at the last pricing, and with no factorization since. With reuse, `PricingWeights::price` ignores the prices and takes the kept reduced costs. If no candidate turns up, it calls itself without reuse, reading `in.pi`. So the prices are computed every iteration but needed only for that rare confirmation. I can't drop the solve in `iterate` while the confirmation sits inside `PricingWeights`, because then `in.pi` would be stale.

My plan is to put the reuse test in one predicate, `reducedCostsKept`, and have `iterate` skip prices when it holds. The confirmation moves up into `priceByWeights`: when a reused pricing finds nothing, it loads the basic gradient, computes prices, copies the input with the fresh `piNorm_`, and prices again without reuse. `PricingWeights::price` just returns `choose`, and its header comment says the caller must do the confirming. The predicate also requires `weightedPricingApplies`, valid weights and `confirmationRounds_ == 0`, and it has to be evaluated before weights are reset. Otherwise `iterate` and `priceByWeights` could disagree, and a reset would reuse costs that were never kept. Tests should check that B' solves are skipped on reused iterations, that the chosen entering variables don't change, and that optimality is still confirmed from fresh prices.